The C++ sources do not follow one consistent layout. Case labels sit flush with their `switch`, some one-line function bodies are packed onto the signature line, and long signatures and expressions run past the width the rest of the team reads comfortably. This covers the test fake cloud server as well as the OneDrive, Dropbox and Google Drive thumbnail and listing code. I want these files brought into one agreed style: indented case labels, function bodies always on their own lines, and a narrower line width. Behaviour must not change. The aim is easier reading and reviews where only real edits show up as noise.

The file I'm touching is the test helper in the `dptest` namespace that fakes the cloud providers. `ProviderKey` maps each `FakeProvider` to "dropbox", "onedrive" or "googledrive". `FakeCloudServer::ClientId` returns a fixed fake client id for each provider. `CheckToken` writes a provider-specific 401 JSON body, and for Dropbox and OneDrive that body depends on whether the token is expired. Right now the case labels in these switches sit at the same column as `switch`, each case is squeezed onto one line where it fits, and `ExpireTokensNow` is a one-line body on its signature line. A couple of signatures, such as `SetGraphBatchItemStatus` and `GraphBatchItemStatus`, run well past the width used elsewhere.

Nothing here is broken functionally. The problem is that the layout depends on whoever last touched each function, and that makes diffs noisy. The thumbnail download code for OneDrive and Dropbox and the Google Drive listing code have the same habits: single-line `GraphUrl`, `Base` and `IsDriveFolder`, and very long parameter lists in `BatchBody`, `FetchOneDriveListPage`, `DownloadCloudThumbnailForProvider` and `DownloadCloudThumbnailsBatchWithRetry`. So I'm not fixing one file. I'm applying a single style across the sources that share these patterns.

I could hand-edit only the worst lines, but that leaves the next person guessing again. Instead I'll let the formatter produce the result under the agreed rules:
- case labels are indented one level inside `switch`, and each `return` goes on its own line under its label;
- short functions are never collapsed onto one line;
- the column limit is tighter, so long parameter lists wrap onto continuation lines aligned after the opening parenthesis, or break right after the parenthesis when that fits better, as with `GraphBatchItemStatus` and `DownloadCloudThumbnailsBatchWithRetry`.

Doing this mechanically keeps the change reviewable as pure whitespace.

The tricky spots are the raw string literals in `CheckToken`. The Dropbox and OneDrive error bodies and the Google Drive UNAUTHENTICATED body are longer than any sensible limit, and a raw string cannot be split without changing its content. The formatter should therefore only move them. Each `SendJson` call breaks after its opening parenthesis, and for Dropbox and OneDrive the ternary on `expired` is split so each literal sits on its own line. The literal text itself must stay exactly as it is today, because tests probably match on these bodies, for example the expired-token tag and the "Access token has expired." message. I'll check that no character inside any literal moved, including in `ClientId`, where the Google client id string is long too. The fallback `return {};` after each switch also stays as it is.

The same care applies in the other files. In `BatchBody` the concatenation is only rewrapped, with the same pieces in the same order. In `NowEpochSeconds` the `.count()` stays chained on the same expression. In `SimpleError` and `FetchOneDriveItemThumbnailUrl` the operators and conditional branches keep their order. I'll need to run the formatter over every file the new style applies to, not just the ones I happened to notice, so the tree is uniform afterwards.

For verification, the build should produce the same behaviour and the existing test suite should pass without any test edits. That matters most for the tests that drive the fake server through token expiry (`ExpireTokensNow` and `ExpireTokensAfter`) and per-item Graph batch statuses. If the project has a format check, running it over the tree should report no differences after this change. It should also flag any file that was missed.